The market spread band recomputes the blend for every pixel, three divisions each, even across long single-colour runs. That makes painting and the preview slow. The band should render faster, with exactly the same pixel output and alpha preserved.

Today `MarketBandPreview` blends rows 45 through 59 up to `PlotRight` in its own loop. Each pixel keeps its alpha and runs `SpreadBlend` on its three colour channels against `band` with the clarity `k`. `TPaneOverlayPass::PaintSpreadBand` repeats the same loop over the full surface width. The cost is those per-channel divisions. The rows are mostly long runs of one colour, background or a line, so most of that work gives the same answer again. I'm moving the per-row work into a shared `BlendSpreadRow(pixels, count, band, clarity)` that remembers the last input pixel and its result. It only recomputes when the pixel differs from the one before. Both callers then reduce to a one-line loop, and the preview and the pane cannot drift apart.

The result is a pure function of the input pixel, so reusing it cannot change the output. The first pixel of each row always computes, which covers the case where a pixel equals the zero-initialised `in`. I prefer this to a lookup table because a per-clarity table adds setup cost for short rows. `DarkenRect` gets the same run caching. A test should compare `BlendSpreadRow` against a per-pixel `SpreadBlend` reference on mixed and uniform rows, checking that alpha is kept.